Each time the grid's rows are reset, for example after loading a large result, its fixed left column asks the model for the header of many rows just to work out its size. That makes every reset slower. Resetting should not pay this cost, and the fixed column should look and behave as it does now.

TDBAdvGrid uses the default vertical header of its QTableView as the fixed column. When the rows are reset, QHeaderView::sizeHint measures the first and last hundred sections, and for each one it calls the model's headerData. For this grid that work is wasted. The fixed column's width is set explicitly and every row has the same height, so the answer is already known. Other work is speeding up how large results are read, and this header cost would then stand out. Caching headerData in the model would only make each lookup cheaper; the lookups would still happen. Hiding the header is not an option, because the fixed column is needed.

So I install a small QHeaderView subclass before setModel. Its sizeHint returns QSize(minimumWidth(), defaultSectionSize()). A header I create myself is probably not clickable by default, unlike the one QTableView builds, so I call setSectionsClickable(true) to keep row selection from the header working. I still need to check two things. First, that whatever code sets the fixed width does it through minimumWidth on verticalHeader(), after this header is installed. Second, that nothing keeps a pointer to the old header. A test should check that resetting the model does not call headerData for many rows, and that the column's width and header-click selection stay the same.